Make writes a table that only lays out right on old pages without a doctype. On today's pages in standards mode, and under a theme's table rules, the fraction line and the spacing come out wrong. Make should write a table for today's pages by default, with its own inline styles and the line drawn as a border. A "古いページ用" check box should give back the old table. The first Make should tell the user about that box. Separately, an entry containing a "<" that opens a tag should be kept as typed, and the user should be told what a page will actually show of it.

Today MakeBClick always writes MemoForm::Table and announces the plain "made a table" message. That table is the transitional markup: centred cells opened with `<td align="center">`, operators in `<td rowspan="3">`, and the line as an image cell. The HTML5 item in the pane's menu writes the standards-mode variant. That variant still relies on an image in a cell with `line-height:0` and carries no inline styling beyond that image cell, so a theme's rules for tables override it. Those rules include a full width, borders, padding and a tall line height. I want every standards-mode cell to state its own alignment, padding and border inline, with the line drawn as `border-top:1px solid` on an empty cell. Make should write that table by default. A new "古いページ用" check box, sitting in the tab order after DeleteB and before MakeB, brings back the old markup.

Make now picks its form through a helper that reads the box. Its spoken message comes from a form-aware `spoken::tableForm`. The first Make shows a tooltip that mentions turning on 「古いページ用」. After that, or once the user has touched the box, Make just announces as before, and `pageTold_` records that. Toggling the box has to make the pane again in the newly chosen form. Copy on an empty pane goes through Make's path, so the pane's title afterwards reads タグ（HTML5）, not タグ（作成）.

Adding an entry also gains a note. When the text holds a "<" that starts a tag, ChangeBClick keeps the entry exactly as typed and then tells the user what the page shows. For "c<d" the page shows only "c". I only warn; changing the entry would surprise the user, and they may well mean markup.

Several other pieces follow from this. `readOwnTable` in the row reader recognises its own tables by their cell openings. It has to learn the standards openings and decide the mode from the first cell. The numerator, spanning and denominator openings come from a shared `tableCellStarts(PageMode)` so the writer and the reader cannot drift apart. The new box joins the controls that forward the list's undo and redo keys. The model-based sessions expect the old table, so their fixture checks the box up front. Those sessions then treat clicking the box as a non-action, and both of the model's control lists gain OldPageSC.

Existing tests change where they encoded the old default. The tab-order strings gain OldPageSC, with an entry and without one, and wrap one control sooner. Tests that compare the old table byte for byte click the box first: the make-again test, the CRLF copy test and the second half of the Make test. The noncharacter test now looks for `border:0">` before the text, not for the old spanning cell's start. The HTML5 menu row gets the full styled markup.

The new checks need to pin down a few things. In the Make test, the first Make shows the 「古いページ用」をオンに tooltip. The pane then equals `markup::tableText` for the current entries in PageMode::Standards; I compute it through the library and do not spell it out. Checking the box afterwards remakes the old table, image path included. In the entry test, typing "c<d" and pressing Return adds row 2 as "c<d" with an empty denominator. The tooltip must start with 「c<d」はページでは「c」と表示されます, and since it appears asynchronously the test waits for it with QTRY_VERIFY.